parse_message_any_edition is documented only as "the same for editions 2 to 4", but it has to parse edition 2 and 3 section 1 correctly. Their field layout differs from edition 4, and several fields are missing in those editions. Missing fields should get the values ecCodes gives them, so results match that reference. Editions outside 2–4 should be rejected clearly. The header comments should state all of this.

Today the header says parse_message handles "exactly one message" and that parse_message_any_edition is "the same for editions 2 to 4". Neither comment says what happens with other editions. Neither says what edition 2 or 3 yields for fields their section 1 does not carry. In the implementation I am moving section 1 reading into a per-edition layout. It has offset/width pairs, and width 0 marks a field the edition lacks. Edition 4, 3 and 2 tables feed one shared parse_frame. That keeps sections 0 and 2–5 common instead of writing three parsers. Edition 3 puts a one-octet sub-centre before a one-octet centre and has only a local sub-category, a one-octet year of the century and no second. Edition 2 has a two-octet centre and no sub-centre.

Absent fields need defined defaults. Following ecCodes, they are sub-centre 0 (edition 2 only), international sub-category 255 and second 0. The one-octet year is taken as a 21st-century year. I am also documenting that parse_message accepts only edition 4, and that editions 0, 1 and above 4 are UnsupportedEdition. Tests should pin down these defaults, the centre/sub-centre order in edition 3, the year mapping, and the rejection of each unsupported edition.